Reading and writing GPX tracks is slow on the long tracks people routinely work with, where tens of thousands of points are common. Opening such a file copies every number before parsing it, decodes every time string, walks the whole document a second time looking for waypoints even when there are none, and copies the track point by point. Saving formats each point through printf. The aim is to make GPX reading and writing noticeably faster without changing behaviour. The same files must be accepted, the same values parsed, and the output must be byte-for-byte what it is today.

Today every numeric attribute goes through ParseDecimal. It trims blanks, rejects empty or over-long text, builds a std::string copy and calls strtod on it. The time element is always passed through formats::DecodeXmlText before ParseIsoTime, which builds a fresh string even when there is nothing to decode. ReadGpx always runs ReadGpxWaypoints, a second full walk of the text, after ReadGpxTracks. It then appends each segment into result.track with insert, even when there is only one segment. On the write side, AppendTrack snprintf's a whole trkpt block into a 320-byte buffer for every point. On big tracks these per-point costs are most of the time spent.

For decimals I'll try std::from_chars first, straight on the string_view, and accept the result only if it succeeds and consumes the whole text. Both from_chars and strtod round to the nearest double, so the values are the same. Anything from_chars won't take falls through to the existing strtod copy as before: a leading '+', hexadecimal, or out of range. When the fast path succeeds I return std::isfinite(value). I need to check that this matches what the strtod branch decides for the same text, so that "inf" or "nan" are judged the same either way.

For the time, I'll decode only when the text contains '&'. Without an entity, DecodeXmlText should give back the same text, so skipping it changes nothing. For waypoints, tag names are matched exactly, so a document with no "wpt" anywhere cannot hold a waypoint element. I'll skip the second walk only in that case, and only when tracks.status > 0. When the track read failed or found nothing, the waypoint result may still decide the outcome or the message, so that path stays as it is. For the track, I'll mark kSegmentStart on every segment's front first. Then a single segment can be moved into result.track, and several are still concatenated.

Writing needs the most care, because the output must match printf exactly. "%.6f" becomes std::to_chars with chars_format::fixed and precision 6. That rounds correctly, as glibc printf does, but I should confirm the two agree on ties and on negative zero. Does printf write "-0.000000" for a tiny negative latitude, and does to_chars do the same? The altitude keeps the sign-and-magnitude split, with whole part then one decimal digit. The year goes through an integer to_chars, which matches "%d". Month, day and time fields get a two-digit helper that zero-pads 0–99 and falls back to plain digits otherwise. For non-negative values that is what "%02d" gives. For a negative value, "%02d" would print a '-' followed by the digits, and the fallback does the same.

I'll keep a 64-byte buffer for the fixed conversion. Degrees are bounded, so that is ample. The old snprintf also silently truncated at 319 bytes, which the new code no longer does. That truncation could not happen for realistic values anyway.

Tests should round-trip a multi-segment track and a single-segment one, checking that the segment flags are kept. I'd pin the writer output byte-for-byte against the old snprintf format for negative altitudes, negative coordinates and rounding ties. On the reader side, a time containing an entity, a "+12.5" coordinate and a hex value should take the fallback and give the same values as before. A file with waypoints should still return them, and a track-only file should still read correctly.